The group editor sheet is a plain window-modal QDialog with a plain QLineEdit. It paints its own background, and it does not follow the shared sheet and text-field behaviour the rest of the app is moving to. If another sheet is already showing in the window, opening it can stack one sheet on top of another. It should look and behave like the other sheets: one sheet at a time, and the same name-field styling.

Today CollectionEditorSheet derives from QDialog. It sets Qt::WindowModal itself, and paintEvent fills the whole rect with Colour::background before drawing the line under the top bar. The name is a QLineEdit. sync() also writes model_->name() back into the field whenever the two differ, because a pasted line break became a space in the model. I plan to base the class on the shared SheetDialog and the field on SingleLineField with a rounded border. The base probably sets the modality and paints the background, so the constructor drops setWindowModality, and paintEvent calls SheetDialog::paintEvent before drawing the separator. I drop the write-back in sync() on the guess that SingleLineField keeps to a single line itself; that still needs a check. I keep SheetDialog::showEvent in the chain so focus still goes to the name or the list.

Elsewhere, ListsPane::presentSheet has to call present() on a SheetDialog. If present() fails, it deletes the dialog and tries again after 250 ms. Other dialogs still use open(). The test that embeds the sheet with Qt::Widget must now set Qt::NonModal explicitly, and the includes move to SingleLineField. Tests should pin that Save follows canSave, that the field starts with the model's name, and that a second sheet waits rather than stacking.